When a rotation correction leaves a joint turned exactly ±90 degrees about Y, the X and Z turns fall together (gimbal lock). The exported Euler angles at that point are probably unreliable: they may split the turn arbitrarily or not reproduce the rotation at all. At that pose the exporter should still give angles that rebuild the same rotation, with z fixed at 0.

RotationCorrection::apply takes the joint's x, y, z (in radians), folds in the pre- or post-rotation quaternion, and decomposes the result back into XYZ Euler angles. Away from y = ±90° the decomposition is well-defined. At the lock, though, the usual atan2 terms for x and z both go to 0/0, so x and z come out arbitrary, or even as NaN. The rotation then may not match what the host has. I want the singular case handled on its own. I detect the lock when the sine of y reaches ±1, allowing for rounding and clamping before the asin. In that case I set z to exactly 0 and recover x from the remaining matrix entries, so x carries the combined turn. Choosing z = 0 is a fixed convention. It gives the same angles every time, rather than leaving the split to floating-point noise.

The test uses a post-rotation of (0, ±90°, z) applied to an input x. It covers pure x, pure z, and a mixed case (−50°, 120°), for both signs, because the way x and z combine flips with the sign. It checks that y is within 1e-9 of ±π/2 and that z is exactly 0.0. It also checks that eulerXYZ of the result matches the product of the two rotations entry by entry to 1e-12.